Tag-rule validation rebuilds the same lookup sets every time it checks an element. For each tag that has rules, it collects all allowed attribute names into a fresh set. It scans each attribute group against every attribute. It collects the present names to test required groups. Slot checks then search the allowed-slot list linearly and rebuild each slot's exposed data fields. Large templates that reuse the same few components pay this cost again on every element. The work should be done once per rule for each parse, with errors and behaviour left exactly as they are.

Today `check_tag_rules` takes a `UserRules` reference and the source text. Callers get these through small `user_rules_of` helpers that substitute an empty static map when `context.user_rules` is null. Once `find_tag_rules` returns a rule, the function builds a `NameSet` from every `allowed_attrs` group and pushes any rule-checked attribute not in it onto an invalid list. Then, for each group, it walks all attributes against each alternative to count members, and reports the first group with two or more. Required groups are checked against another freshly built `NameSet` of present names, and a `c-bind` spread anywhere short-circuits that part. None of this depends on the element; it depends only on the `TagRules` object, yet it is rebuilt for every node.

The fix is to build a per-rule index lazily and keep it in the parser context, so every element with the same rule reuses it. The context already carries shared pointers that a nested attribute-value parse shares (`attribute_variables`, `memo`). A `TagRuleIndexes` member keyed by rule, with `of(rules)` returning a `TagRuleIndex`, fits that pattern. The count of shared members in the comment goes from five to six. I could cache the index inside `TagRules` itself, but built-in rules are static and user rules arrive as const shared data, so the parse-scoped side table is cleaner.

That means `check_tag_rules` and `find_tag_rules` should take the whole `ParserContext`. `find_tag_rules` handles a null `user_rules` itself, so both `user_rules_of` helpers and the `kNoRules` static in the slot check can go. The header declarations change to match, and the raw-element path and `validate_template` just pass the context. Inside `check_tag_rules` I'll keep a `checked_names` visitor over rule-checked attribute keys. The index then answers `allows_attribute`, `first_exclusive_conflict`, and `first_unmet_requirement`, with the latter two returning a group position so the message can still quote `groups[*conflict]` or `required_attrs[*unmet]`.

The messages must not drift. The invalid-attribute error still lists every allowed name in group order, and invalid keys in attribute order. For a conflict, the index must report the first group, in declaration order, whose members appear two or more times, counting duplicates, since the existing comment says a name written twice counts twice. The multiple list is rebuilt from the attributes, filtered by that group's members, which keeps attribute order and duplicates. A single-name required group still gives the missing-attribute message, and larger groups give the one-of message. The `c-bind` short-circuit stays ahead of the requirement check and still looks at every attribute, not only checked ones.

In the slot checker, `allows` becomes a call to `allows_slot` when a rule exists and stays permissive when none does. That matches today's behaviour only if the index treats a rule without `allowed_slots` as allowing everything, which I need to make sure of. `check_slot_data_fields` gains a precomputed exposed set from `slot_fields`, keeping `declared` for the hint. That call dereferences `index`, which is safe only because a matching `slot_data_fields` entry implies a real rule; with the fallback `kAnySlot` the map is empty. The view-keyed sets must point into the `TagRules` strings, which live for the whole parse.

Tests should pin down the exact error messages. They should cover an unknown attribute, two alternatives from one group, the same alternative written twice, and the first failing group when several fail. They should also cover a missing single attribute versus a missing one-of, a `c-bind` spread suppressing requirements, uppercase user tag names, disallowed slots, and unknown fill data fields. A nested attribute template should also confirm that it shares the indexes.